The command-line tool's error messages print bare text such as "Cannot open the file." to standard error. They do not name the program or the file involved. In scripts or pipelines it is then unclear which tool failed and on which file. Messages should follow the usual "velmora-cli: FILE: message" form.

Today TerminalDialogs::ShowMessage writes the text straight to stderr with a newline and records that a message was shown. The dialog object knows nothing about which file the session is handling, so it cannot name it. The file is best passed to the dialogs object rather than pasted into every Refuse call or message string. The messages come from shared open and save code that also backs the windowed front end, and that code should stay free of terminal formatting. I'll give TerminalDialogs a settable current file with a getter, and have ShowMessage add "velmora-cli: " plus the file when one is set. With no file set it keeps just the program prefix.

Session::Open needs to set the input file before anything can fail, including the extension check. Saving is the tricky case. Encoder errors are about the destination, so the Save step should swap in step.Path around RunSaveBody and then restore the input name. Tests should pin the exact stderr text for refusals, for a missing file, for decode failures, and for a missing encoder plugin on save, where the destination path is the one named.